Locking and unlocking a folder spend far longer on disk I/O than they need to. Large files, such as the vault and restored files, are written from start to end, but the disk stays mostly idle until the final fsync. That fsync then waits for nearly all the data to be written back while nothing else happens. Reading files back is also slower than it could be. Writes should reach the disk while data is still being produced, and sequential reads should go faster. Correctness and error reporting must stay exactly as they are.

Today PosixFile's write loop hands bytes to the kernel and returns. Nothing else happens until the file is fsynced. For a file of a gigabyte, the dirty pages pile up in the page cache, and the kernel starts writeback only under memory pressure or when fsync forces it. So we produce everything first and then wait for the disk to drain. I want writeback to start in step with the writes. I'll count the bytes written through the handle in written_, and keep a mark, writebackFrom_, for the start of the stretch not yet handed off. After each write, once the gap reaches 32 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the I/O without waiting for it. I'm not using fsync or fdatasync per chunk, because those would block the producer and lose the overlap. Smaller stretches cost more in per-request overhead, so I'll keep them large.

The call is only a hint. I ignore its result because fsync still reports any failed writeback. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build. A seek moves the write position, so seek resets both counters to the new offset. That way the range I hand over follows where the bytes actually landed. The counters only drive the hint. If they drift, the cost is a stale hint and not wrong data.

Reads get a similar hint. Every file opened read-only is read start to end once, so openFile gives it posix_fadvise with POSIX_FADV_SEQUENTIAL for a larger read-ahead, also ignoring the result. Neither hint is visible in file contents, so tests should check that round-tripped data and fsync-reported errors are unchanged, including writes after a seek.